The edit panels are being reworked so that every field change goes through its own named handler. Today only the leader panel's steppers and text lengths are under test. Nothing checks that the party's established and ad-credit steppers, the running mate's steppers, or the party's name and abbreviation limits hold. Nothing checks the leader colour chooser either, or what happens when text is pasted into a number field rather than typed. I want tests for all of these, so the rework cannot quietly widen a range, drop a limit, or let pasted symbols end up in a number.

Right now the candidate-steps test holds an inline table for the leader panel only. It lists the edit, a path under the BLU1 leader, and the range, with an entry for each of the seven attributes by its named edit. For each field it sets the stored text to the end of the range, refills the panel by showing party 0 and then leader 0, and steps outward and then inward. The party and running-mate panels get no such check. Their wiring is changing too. The lambdas become onChange handlers, and the mate's age field moves from a plain edit with integerFilter on OnKeyPress to makeNumberEdit. So they need the same protection.

I'll pull the loop out into a free helper. It takes the panel, a list of cases that carry the stored node directly rather than a path, and a refill callback, because each panel has its own way of being shown afresh. For the leader that is showParty(0) followed by showLeader(0, 0). For the mate it is showMate(0, 1) and then showMate(0, 0), so the panel really refills. The party needs the most. It shows party 1 and then party 0, switches PageControl to the advertising sheet, and clicks the first ad type, because the credits field only binds once an ad type is chosen. The failure messages used to print the path. Now they use the stored node's name. Both candidate panels hold an AttributeEdits array of seven, so one small builder can pair it with the seven attribute element names, each 1..5. It can serve both panels instead of listing them twice.

The mate ranges are age 0..100, cost 0..5, and home bonus 0..100. The home bonus only writes when a bonus entry sits on the home region. The running-mate test already builds one by hand, so I'll lift that into a fixture helper that returns the political_unit node, and reuse it in both tests. The party name is capped at 20 and the abbreviation at 3. I'll check both by typing 30 characters into each and reading back the stored text.

For the colour chooser, I'll script the modal and click the centre of the leader swatch in window coordinates. The check has two rounds. The chooser must open on the stored word. Picking item 11 and cancelling must leave that word alone, while OK must write "brown". I first assert the stored word isn't already brown, or the test would prove nothing. After OK, the swatch bitmap should carry colourFromName("brown", 0) near the top and colourFromName("brown", 1) lower down. I'll also assert those two differ, so the pixel checks can't pass by accident.

Paste is the subtle case. A filter on key presses never sees a paste, so pasted text could carry commas, spaces or currency signs into a number. I'll drive paste both ways. Ctrl+A then Ctrl+V through the window should turn "1,250 000 $" into 1250000, both in StartingFundsEdit and in the leader's starting_funds. The line edit's own paste() should turn "-12.5x" into -125, keeping the sign but dropping the decimal point for a whole number. A text field like the title must still take "Dr." unchanged, so the filtering can't spill onto ordinary edits.

This needs QClipboard, functional for the callback, tuple for the text-length table, and the page-control header. One thing to keep in mind is that ASSERT inside the helper only returns from the helper. That is acceptable, since a missing node or stepper still fails the test.